Some image benchmarks include one-off page-fault costs in their numbers. BM_Memcpy pre-writes its destination image before timing starts, but the sampling and scaled-drawing benchmarks time into a freshly allocated destination. As a result, the first touch of those pages counts as pixel work and skews MP/s. All the pixel benchmarks should measure only the steady-state work, so that their results can be compared with each other.

BM_Memcpy already pre-writes its destination before the loop, with an inline memset over getByteCount() and a comment saying it maps the pages before timing. BM_Sample and BM_DrawScaled allocate an SxImageRgbaBytes destination and go straight into the timed loop. That means the first iteration pays for mapping the pages. With few iterations, or with large images, this cost inflates the time per pixel. It also makes these benchmarks inconsistent with the memcpy baseline they are meant to be read against.

Rather than copying the memset into each benchmark, I'll add a small helper in the anonymous namespace that writes every byte once. Its doc comment will state the purpose, and each benchmark will call it right after constructing its destination. BM_Memcpy will use it too, so the intent lives in one place. Writing the value 1, not 0, keeps the memset from being something the allocator might treat as already satisfied. The source images come from makeImage and are probably filled by it already, but I should check that. Any other benchmark that writes into a fresh destination needs the same call, and the rest of the file still needs a look for those. This changes only the measured numbers, not any result, so there is nothing for a unit test to pin down beyond the benchmarks still building and running.